When a flash write loses its reply on a noisy line, the tool resends the command. If that command also restored write protection and the unit had already carried it out, the resend is refused with BIOS error 23 (write protected). The whole flash write then fails, although the unit probably did exactly what was asked. This case should be handled like a write that got no reply: the unit may or may not have done it, so the erase block is written again within the existing retry limit. A real protection error on a clean line must still fail.

Today `sendSector` has one "don't know" outcome, `SectorWrite::noReply`, and returns it only when `transact` returns `kNoReply` after its resends are used up. `writeBlock` handles that outcome by going back to the start of the erase block, erase included, at most `kBlockRetries` (2) times per block. Any other non-zero status byte is treated as final. For a non-zero status, `replyHas(2, ...)` is checked first. Then the error code and info go to the transcript as "Flash write failed. BIOS reports error code: ...", and the sector is `failed`.

The problem is a reply lost on a command that carries `flashFlag::Protect`. The first transmission writes the sector and turns protection back on. Only its reply is lost. The resend then finds the area protected, and the unit answers with error 23. That status is a side effect of the unit having done the work, not a real failure. Still, the code reports it and stops the whole flash.

I will add `kWriteProtected = 23` and return a "don't know" outcome when three things hold: the reply code is 23, the request's flags include Protect, and the line saw errors during this transaction. For the last test I take `link_.lineErrors.seen()` before `transact` and compare it afterwards. Without line errors there was probably no resend, so a 23 is genuine and still fails with the usual BIOS line. I do not treat every 23 as retryable, because that would hide real protection faults behind two pointless block rewrites. I also do not count the sector as done. We cannot tell whether the data landed, and writing the block again from its erase puts it in a known state, at the cost of one retry. The reset path uses the same idea: it compares line errors before and after, and takes the unit's refusal as evidence that the first command went through.

Because the outcome now covers more than a missing reply, I rename it from `noReply` to `unconfirmed`. The comment on the enum in the header explains both causes, and the `WriteBlock` documentation says a resend that found protection restored also sends the block again. The level-2 transcript line no longer says "No reply to the write of sector". It becomes "Flash write of sector N unconfirmed; writing block B again from its erase (retry r of 2)", because it now covers both cases. The final failure when the retries run out, or when `RunFlag` is cleared, stays "Flash write failed! See transcript for details".

Tests should pin down the new transcript line after a write that uses up its resends (four lost replies on `FlashWriteType4`), and that the image then matches. They should also check that losing replies twelve times ends in failure with the usual message. Ideally a simulator case gets a sector with Protect to answer 23 after a lost reply, and the run should still finish. A clean-line 23 should still fail at once, with the BIOS code in the transcript.